Saving several preferences at once currently takes one write per value. If one write fails partway, the store is left half-updated, with some preferences saved and others not. I want a group of settings saved together to land all at once or not at all.

Today modMain exposes only WriteSetting, which builds a cRegistry and calls setValue. That takes the hive lock, rewrites the file, and releases it, all for one value. A caller saving a dialog's worth of preferences loops over those calls. A failure on, say, the third value leaves the first two committed. Another writer can also slip in between the calls. I don't want a transaction layer on top of the loop. Instead I'll add a batch entry point in the header, taking a vector of Setting/text pairs. It maps each id to its settingName and hands them all to a new cRegistry::setValues. That runs one RegistryHive::update over every value, so the whole batch shares a single lock and a single file replacement.

Each value has to be stored exactly as WriteSetting stores it: the same REG_SZ handling and the same encoding, including text with percent signs that may become expandable. So I'm pulling the per-value store logic out of setValue into a shared helper, and setFailedText now takes the value name explicitly. The test should make the sync fail and then check two things. The call must report the error, and the pre-existing Color value must stay unchanged with no new names appearing. After a successful batch, each value's type and read-back must match a single WriteSetting of the same text.